Tests that guard against hangs each pick their own ad-hoc timeout: 10 seconds here, 60 there, 2 or 5 elsewhere. The limits are inconsistent and may be too short on a slow or loaded machine, where they cause spurious failures. I want one shared hang limit used everywhere.

In this server test, two futures are waited on with a literal std::chrono::seconds(10). One is the snapshot reply, which must answer while another client is stuck. The other is the stuck reply, which must finish once the server stops. Neither number is a performance assertion. Each is only there so a real hang fails the test instead of blocking the run. The same pattern repeats across the suite with different numbers: within() in the HTTP tests takes an explicit limit, wait_status and wait_for calls pass their own values, and sleep_for races use 2s. That makes the values arbitrary, and the short ones can flake on a slow builder.

I'll replace both waits with hang_guard(), the shared limit the other test files are also switching to. The wait_for(0ms) check on stuck_reply stays as it is. It asserts "not yet finished", so it must not wait at all. The test's meaning doesn't change. The snapshot must still answer while the other reply stays pending, and the stuck reply must resolve, with ok false, after stop_server.